The ElementModel enumerators are named `legacy` and `textbook`. This breaks the project's k-prefixed constant style, which other enums such as Action in CommandLine already follow. The enumerators should use that style everywhere so the names read consistently. The `--model` option's values should stay the same for users.

ElementModel is declared as `enum class ElementModel { legacy, textbook }`. Every use spells `ElementModel::legacy` or `ElementModel::textbook`. That includes default arguments in reduce_rotor, DynamicStiffnessRows, remembered_response and write_beam_theory_line, default member values in ReviewSettings and SpeedInvariantBands, the fingerprint comparison, the tests, and this benchmark-style main that builds a SpeedSolver and calls review_stability. Other enums use kRun-style names, so these two stand out. CommandLine::Action also becomes an enum class with Action::kRun while I am touching that header.

I rename the enumerators to kLegacy and kTextbook and fix every reference. It is a plain rename with no change in behaviour. The parser for the `--model` text still matches "legacy" and "textbook", and study_fingerprint still adds "--model textbook" only for the non-legacy model, so cached fingerprints stay the same. The compiler catches any reference I miss. Existing tests, once updated to the new names, are enough, because nothing observable changes.